The HID read thread is woken twice per fetch by the user-interface thread and has little to do each time. On Linux, each wake-up can preempt the UI thread and push it off its core. The reader should yield to the thread that wakes it, and every other thread should keep its normal scheduling.

The platform wake-up helper already gives a thread its own tiny timer slack through prctl, so waiting threads wake on time. That fixes lateness, but it does nothing about the opposite problem. When the UI thread wakes the HID reader, the normal scheduler may run the reader right away and move the UI thread off its core, even though the reader's work is trivial. SCHED_BATCH fits this case: a batch thread does not preempt the thread that woke it. Raising the UI thread's priority would be the wrong fix, because it touches a thread I don't own and could need privileges. So I add a per-thread call that sets SCHED_BATCH on the calling thread only, with a zeroed sched_param as batch requires. On non-Linux it returns true.

The other platform's source needs the same stub. HidDeviceReadThread::Run should call the helper first and ignore its result, since failing to set the policy only means losing the optimisation. A test should check that a thread calling it reports SCHED_BATCH, and that the main thread still reports SCHED_OTHER afterwards.